Today the app can only push every good or message to the scales, or read them back. There is no way to see whether a scale already holds what the program has, and no way to send only what changed. Wanted: a way to compare goods and messages against the selected scales and list the differences. Also wanted: an option to send each scale only what it does not already hold, so that big loads stay short.

Right now Session::startExchange switches on the command. For a write it calls x.goods().StartGoodsWrite(range) or x.messages().startMessagesWrite(range), and for a read it calls the matching read starter. Nothing in it knows about a check, and a write always sends the whole range. I'll add GoodsVerify and MessagesVerify cases that call startGoodsVerify and startMessagesVerify with the same range. A check needs its own starter because it reads and compares rather than loading. A write passed through an existing flag wouldn't give that. The command table also needs two new entries for these states so the generic exchange path knows their names, their guards and that they act like reads.

For "only changed", I'll keep the setting on the session as m_changedOnly, set from the parameters tab, and pass it into both write starters. Keeping it on the session, and not making it a separate command, means the rest of the write flow stays one path. The end-of-exchange text has to handle both features. A check returns no box text, since its result goes to its own window. A changed-only write lists how many records each reachable scale was sent and how many it already held. Tests should pin down that a verify command reaches the right starter, and that a write gets the flag's current value.